The unprotect wizard test for an Am29F040 checks only that protected-sector counts end up right. It cannot tell whether the wired protect and unprotect steps sent the expected number of high-voltage WE# pulses. Extra or missing pulses would pass unnoticed, even though pulse count matters for real parts.

Today the FiveStepsUnprotectEverySectorOfAnAm29F040 test presses the A9/OE wire button and asserts that 8 sectors are protected. After the unprotect loop it asserts 0. It also checks the step number and that the board is at rest. None of that shows how many WE# pulses the part saw with 12 V on A9 and OE#. The wizard could pulse each sector repeatedly, or verify between pulses, and still pass. So I have JedecFlash count a pulse each time HighVoltageEdges starts one, and expose that count through a getter that the test reads. This keeps the check inside the simulated chip instead of inferring it from the wizard's behaviour.

The test should pin two numbers. Protect gives 8 pulses, one per sector with no check between them. The unprotect step then adds exactly 2. Its single requested pulse is 30000 + 1000 + 30000 + 1000 ticks, which the part sees as two WE# pulses. The count is cumulative, so the second assertion is 8 + 2.